The list of known files and the database's source-file records each keep their own copy of every path, so a large workspace holds each path twice. Each path should be held once: when a file has a record, the known list should use the record's path rather than a duplicate. Callers that only need the paths as values, such as tests comparing the list against expected paths, should still be able to get a plain copy. Order, add and remove behaviour and workspace updates must stay as they are. Python-generated models need the same treatment as files read from disk.

Today `KnownFiles` stores each path itself and hands out `paths()` as a `std::vector<fs::path>`. `replace_python_models` and `AnalysisHost::apply` call `known_files.add(path)`, and they and `WorkspaceLoad::finish` pass `known_files.paths()` to `set_workspace_from`. The record for the same file, made by `upsert_source_file`, holds its own path object, so every known file is stored twice. The duplication is built into `KnownFiles`, which keeps values and knows nothing about the database.

I'll make the list hold shared path objects, exposed through `shared_paths()`. `add` will take the database so it can reuse the record's path when one exists. Pulling paths out of the database each time they are needed would also avoid the second copy, but it would lose the list's own insertion order, which the python-scan code relies on when it slices the first `known_before` entries. `set_workspace_from` will take the `KnownFiles` directly instead of a copied vector. `paths()` becomes a lighter accessor over the shared objects. It can still be iterated and sliced, but it is probably no longer a vector that `EXPECT_EQ` can compare with `Paths`. That is why a `copies()` accessor returns an owned vector, and tests comparing contents move to it, including the python-model ones here. The lambda in `plan_python_run` also needs `copies()`, because it outlives the view it captures from. The merge in `run_python_scans` has to move the old list out and rebuild from the shared paths.

The main edge case is a path added before its record exists. It has nothing to share, so it keeps its own object. Tests should check this by identity: for each entry in `shared_paths()`, the pointer should equal `db.path(...)` of its record, except for such early-added files. They should also confirm that contents and order are unchanged through add, remove, moves and python-model replacement.